The Python binding's plp() keeps its own private copy of featplp's option checks and of the test that rejects an unusable frequency warping. The two copies have already drifted apart. The binding prints the negative-frequency-warping message without the blank line that featplp has printed since its first release, and scripts may match that output exactly. I want a single set of checks, kept next to the analysis, that both featplp and the binding use. They should reject the same values with byte-identical messages, so a fix or a new limit only has to be made in one place.

Today the binding file has an anonymous-namespace checkOptions with its own kMaxWindow. Inside runLibrary it calls that function, then plpInit, then an inline loop. The loop marks the warping unusable when the absolute value of k.alpha is not below 1 or when any entry of warpMap over nplp rows and k.nfilt columns is not finite. In that case it calls plpFree and Spanic with "frequency warping out of range". The comment on checkOptions calls these "featplp's checks … with its messages", so this is a hand-kept copy and nothing forces the two to agree. The drift is already visible in the freqWarp message: the binding ends it with a single newline, while featplp's output has a blank line after it.

I'll move both pieces into the library source, next to plpRunStream, and declare them in the header. plpCheckConfig takes the config and hiPassFreq and is meant to run before plpInit. plpCheckWarp takes the initialised analysis. It does the alpha and finiteness test, and on failure it frees the analysis and panics. I'll put the "\n\n" into the freqWarp message, with a comment saying the blank line is kept on purpose, so that nobody "tidies" it away later. kMaxWindow becomes a file-local static const there. A shared header is the obvious alternative the code suggests, but it would only move the copy around. Putting the checks in the library means featplp's main can probably call the same two functions. I still need to look at how featplp does its checks today and switch it over, so that there really is one copy.

In plpCheckWarp I copy cfg.freqWarp into a local before calling plpFree, because the message still needs the value after the analysis is released. The order of the checks stays as it is, because the first failing check decides which message the user sees. For example, an odd frame is reported as "must be even" before the positivity check is reached. The checks that matter for NaN are written as negated comparisons, so a NaN sample rate, maximum frequency or high-pass corner fails them. A NaN freqWarp slips past the "less than zero" test. It probably yields a NaN alpha, though, and the absolute-value comparison then fails, so plpCheckWarp catches it. A freqWarp of 0 gives alpha -1, which the strict comparison rejects. A very large freqWarp gives non-finite warpMap entries, which the scan rejects.

The binding then shrinks to two calls. It loses its own kMaxWindow, and probably some includes it used only for fabs and isfinite. The header comments need to say which call goes before plpInit and which goes after. They also need to say that plpCheckWarp leaves the analysis freed when it ends the process.

Tests should pin down the exact message text through both entry points, above all the trailing blank line on the negative-warping message. They should also cover each boundary: a window of 65536 passes and 131072 fails, nplp of SLPC_MAX_ORDER+1 passes and one more fails, a sampling frequency of 300 passes and just below fails, and a high-pass corner of exactly half the sampling frequency passes. NaN inputs should fail, and a freqWarp of 0 should fail with "frequency warping out of range".